The Home page header attaches the logo differently from the other special pages, such as Sandbox. It appends the logo image directly after the heading markup. Home should place its logo the same way the other special headers do, so that all special-page headers stay consistent and one change to logo handling affects every page.

Right now SpecialHeader returns QByteArray(kHomeHeader) + kLogo for the home id, so the logo is always glued onto the end of "<H1>Home</H1>". The sandbox header and probably others go through WithLogo instead. From the "%LOGO%" marker I plan to use, WithLogo most likely substitutes kLogo for that placeholder. I still need to confirm that in WithLogo itself. Because of this split, Home follows a separate path and any change to how logos are inserted would miss it.

I'll add the %LOGO% placeholder at the end of kHomeHeader and route Home through WithLogo. That keeps the logo's position where it is now and makes the code uniform. I'm keeping the marker at the very end so the output bytes stay the same. I'll check whether any other user of kHomeHeader now sees a raw %LOGO%. A test should assert that the home header still renders as the heading followed by the logo tag, with no leftover placeholder.